The help tests in the solitaire game only check part of what a player actually sees and does. Demonstration and hint are started with keyboard shortcuts, not with the toolbar buttons most players click. The "go back to the last winnable position" button is only checked for visibility, not for its label. The "played with help" notice is only checked for being non-empty. Any of these could break unnoticed: a missing or unwired toolbar button, a wrong button caption, a garbled notice. The tests should exercise the real buttons and pin down the exact texts the player reads.

In this fixture, `Tecla` sends key combinations to `juego->Tapete`. Two tests start their action with a raw `QTest::keyClick`: `Qt::Key_D` starts the demonstration in `DemostracionSeDetieneConUnClickYGana`, and `Qt::Key_P` asks for a hint in `PistaNoSobreviveAUnRepartoNuevo`. That only proves the shortcut path. The toolbar buttons for `ayudas->tbDemostracion` and `ayudas->tbPista` are never pressed. If an action never reaches a toolbar, or its button does not trigger it, these tests still pass.

I want a small fixture helper that clicks the button a toolbar made for a given `QAction`. The toolbars live under `juego->Barra`, and there may be more than one row, so I walk `findChildren<QToolBar*>()`. For each row I ask `widgetForAction(a)` and mouse-click the first widget that comes back. Going through `widgetForAction` is better than calling `trigger()` on the action, because `trigger()` would skip the button, which is exactly the part I want covered. It is also sturdier than looking buttons up by name or position.

If no row holds the action, the helper should say so with `ADD_FAILURE()` and the action's text, rather than failing silently. I use a non-fatal failure because the helper returns void and is called mid-test. A later `ASSERT` or timeout will stop the test anyway. The demonstration test then waits up to 30000 ms for the end-of-game dialog, as it did with the key press. The hint test checks right after the click that `Resaltados()` is not empty, so the click has to trigger the action synchronously, which a mouse click on a tool button does.

Two of the assertions are too weak. In `VeredictoCambiaTrasUnaMovidaPerdedoraYVuelve`, `bbtnVolverGanable` is only checked with `isVisible()`. I will also compare its text to "Volver a la última posición ganable", so the player-facing wording is fixed in place. In `PistaSeguidaYTerminarGananSinEntrarEnLaTabla`, `aviso` is only required to be non-empty. I will compare it to the full sentence "Jugada con ayuda: no entra en la tabla de los diez mejores.", which pins both the message and its punctuation. If the production strings differ, these checks will fail, so I still need to confirm the exact texts in the help panel code.

The keyboard shortcuts lose some coverage in those two tests. `Tecla` stays in the fixture, and other tests probably still use the shortcuts, though I should check that the D and P keys are exercised somewhere. Nothing outside this test file should need to change, provided the actions are in fact added to toolbars under `Barra`.